The host layer has no way to deliver mouse-wheel input. Headless tests and the host can send pointer moves, button presses and leave events, but not a wheel turn. Add wheel input so scrollable windows can be driven and tested the way Windows drives them: the window under the pointer hears it first, then its parents.

Today HostMouseButton finds the target through MouseTarget, which hands back the child under the client point and its local coordinates. It then queues a MSG with MouseKeys() in wParam and the local point in lParam. A wheel message differs in two ways. WM_MOUSEWHEEL carries the key state in the low word of wParam and the signed delta in the high word. Its lParam holds screen coordinates, not client ones. So I reuse MouseTarget only to pick the target and build the point from s.cursorPos. The delta is narrowed through short before WORD so that negative turns keep their sign. A zero delta, or no window under the pointer, queues nothing. Walking up to the parents is left to the usual default handling, probably DefWindowProc, and I still need to check that it forwards the message.

The header needs a declaration that documents the WHEEL_DELTA convention and the routing. HeadlessHost needs a Wheel event stamped with its clock, like the other mouse events. A test should check three things: the wheel message reaches the child under the point, a negative delta comes out negative, and lParam holds screen coordinates.